A caller feeding text into the encoding detector has to push every byte before asking for the result, even when the start of the text already settles the answer. Callers want to stop feeding early once nothing further can change it. They also want a public way to trim an unfinished UTF-8 character off the end of a buffer.

Today EncodingDetector offers only feed, result and head. feed keeps the first bytes in head_, tracks ascii_ and utf8_, and carries a trailing piece in carry_ between calls. result looks at head_ for a byte order mark first. Nothing tells a caller that the answer is final. I am adding decided(). It returns true when head_ starts with the UTF-8, UTF-16LE or UTF-16BE mark, or when utf8_ has already gone false. Once the text is known not to be UTF-8, later bytes cannot make it UTF-8 again. Valid or pure-ASCII text without a byte order mark is never decided, because any later byte could still break it. I require at least 3 head bytes before answering. That way a two-byte FF FE prefix is not taken as decided while the UTF-8 mark check still needs a third byte.

The helper that finds the unfinished UTF-8 tail is internal, so I am exposing completeUtf8Length as a wrapper around unfinishedUtf8Tail. Its header promises the length less the unfinished character. I still need to confirm that unfinishedUtf8Tail returns that cut position and not the tail's size. Tests should cover:
- each byte order mark;
- heads shorter than 3 bytes;
- valid text staying undecided;
- invalid bytes deciding it;
- buffers ending mid-character, for the wrapper.